The import prints only a summary of an export's check, and the coming HTML report needs the findings themselves. A file can produce a great many findings, so the report must list only the first ones, in file order, and say how many more there were.

Today the header offers CheckExport with a FindingSink, plus SummarizeExport, which runs the check with a sink that discards every finding and returns only the counts. The import uses that summary. The report needs the findings too, but keeping all of them would break the promise that memory grows with distinct names only. So I want a small holder that keeps the first findings up to a fixed limit and counts the rest. Its Take method is meant to be the sink. A line that straddles the limit is kept in part, and once the limit is reached no further line is added. With a real sink at the call site, SummarizeExport has no use left, so I drop it. Its half of the summary test goes too.

Take works out the room left, keeps that many of the line's findings, and adds the remainder to `more`. If nothing fits, it returns without adding an empty line. File-level findings arrive last, with line 0, and are kept like any line while there is room, else counted. The test should feed many three-finding lines and then a file finding. It should check that kept equals the limit and that kept plus more equals the total. It should also pin the number of stored lines, the last line's partial size and that its first code is kept first.